The plug-in base classes are called IPluginBase and IPluginAPIBase. The "I" prefix reads as "interface", but both are concrete classes. They have constructors, destructors, members and real logic for versions, parameter groups, state serialization and timers. The name misleads anyone deriving from them or reading code that takes them. I want them renamed to PluginBase and PluginAPIBase, and every place that names them updated to match. Plug-in code has to use these new names. The preset XML interface must keep working exactly as before: same functions, same const-ness, same defaults.

This header forward-declares plugin::IPluginBase and passes it by reference through the whole preset XML interface. Most functions take a const reference because they only read names, versions and parameter values: PresetXMLTree::FromPlugin and FromValues, and IXMLPreset::WritePresetFile, SaveDefaultPresetFile, ParsePresetFile, Accepts, FilterNames, WriteStateXML and BuildPresetXML. LoadPresetFile and ReadStateXML take a non-const reference because they write parameters back into the plug-in.

The base class is being renamed to PluginBase, so this header has to follow. If the forward declaration kept the old name, it would declare a separate, never-defined class. The implementation file's definitions, which will name PluginBase, would then no longer match these declarations. Callers passing a PluginBase could not bind to parameters of an unrelated incomplete type either way. So the forward declaration and every parameter type here must change together.

One option is to leave a compatibility alias for the old name and touch fewer files. I don't want that here. A forward declaration cannot name an alias: writing "class IPluginBase;" next to a "using IPluginBase = PluginBase;" elsewhere is ill-formed. This header would have to include the full plug-in base header just to use the alias, which gives up the light forward declaration it has now. The alias would also keep the misleading name in circulation. A clean rename with the forward declaration kept is simpler and keeps the dependency one-way.

I keep everything else about the signatures exactly as it is. The const and non-const split stays put. So do [[nodiscard]], the static qualifiers, the default arguments nameOverride, versionOverride and limit = -1, and the thread notes in the comments. The other I-prefixed names this header uses stay as they are: IByteChunk, IParam through the filter, and IXMLPreset itself. This change is only about the two base classes, and renaming more would widen it without need.

Other places must change in step. In the preset implementation file, that means the helpers FindParam and WrittenBy and every member definition whose signature names the base. The base class's own source file needs its constructor, destructor and all members renamed. The API base's constructor must call PluginBase in its initializer list. Beyond those, any plug-in, API wrapper or test that names either class needs renaming; I'll grep the project for both old names. A plain search for IPluginBase does not hit IPluginAPIBase, so I must search for the longer name separately too.

Nothing here should change behaviour, so the test mostly pins down that everything still builds and behaves the same. A state round trip is worth checking. WriteStateXML followed by ReadStateXML on a plug-in should return pos + 4 + L and restore every parameter. Accepts should still accept a document with matching vendor and plug-in names and refuse a foreign one. WritePresetFile followed by LoadPresetFile and ParsePresetFile should give the same values as before. A final search for the old class names should come back empty.